When the judge-again dialog re-judges a stored measurement under another class or Class D power, it keeps only the original guard band and drops the edition and category the record was first judged under. That quietly changes the basis of the new verdict. The re-judgement should keep everything except the class and power the operator picks.

Today `JudgeAgainDialog::judge()` calls `judgeAgain` with the chosen class, the power, and `m_record.result.judgement.guardBandPct`. The stored judgement now records an edition, and probably a category, and `judgeAgain` takes a single `ClassChoice`. A re-judgement therefore has to start from the record's own choice. Otherwise the edition falls back to `kDefaultEdition` and the report disagrees with the original. I rebuild the choice from the stored judgement with `judgedChoice`, then override only `productClass` and `power`. The power is applied only for Class D and is reset to an empty `ClassDPower` otherwise, as `judgeAgain` used to do internally.

The test callers already pass a `ClassChoice`. I still need to check that `judgedChoice` recovers the category from the judgement. A test should re-judge a record stored under a non-default edition and confirm that `judged.result.judgement.edition` matches it. A second test should confirm that a switch away from Class D ignores the typed power.